Saving a large sheet to the native format costs far more memory than it should. Every cell value gets copied out of the sheet's grid into the file image before anything is written, so a big sheet is held twice while it saves. Saving a big file should not need a second full copy of the values. The values written and their blanks must stay exactly as they are today.

Today FileImage keeps its own values_ vector, with caseStarts_ marking where each case begins. GatherCases fills it by calling appendCell for every stored value of every case, after reserving room with the count it gathers. For a large sheet that is a second full copy of the grid. I'll let the image point at the sheet's Grid instead and read through it. Row c + 1, column v + 1 holds case c, variable v, which matches what GatherCases already reads. The caller chooses this with a new GatheredValues argument. A borrowed image is only valid while the grid does not change, so the copying path stays for any caller that needs the image to outlive edits.

With grid_ set, cell must return blank outside the case and variable counts and outside the grid's rows and cols. valuesHeldIn takes storedCols(c + 1) - 2 clamped to 0..variableCount. The -2 is probably the name column plus one-past-end, and that needs checking against Grid. valuesHeld can no longer be inline, so it sums valuesHeldIn over the cases. A test should encode one sheet both ways and compare the bytes, including short rows and trailing blanks.